Album art downloads keep running even after the listener has moved to another track. The late picture gets dropped, but the transfer still uses the network until it finishes or stalls. A download the caller no longer needs should stop right away, the same way transfers already stop when the program is ending.

Today a TransferWatch holds only one flag, a reference to the program-wide StopFlag. The progress callback, watchTransfer, ends a transfer early in only two cases: when that flag is set, or when no bytes arrive for the stall limit. Nothing lets one caller say it no longer wants a particular reply. The play queue currently counts starts in m_starts so it can ignore a stale picture, but the download itself carries on. I'll give TransferWatch a second, optional flag, a const StopFlag pointer named cancel that defaults to null. Every existing call site keeps compiling and keeps its current behaviour. The callback aborts when either flag is set, and both cases end as CURLE_ABORTED_BY_CALLBACK.

The pointer has to be threaded through runGet, getToFile and DownloadFile. DownloadFileHead passes null explicitly. Because a cancelled download fails, getToFile's existing cleanup should leave no partial file behind; that needs checking. On the caller side, the play queue probably moves to an album-art loader that owns the cancel flag. A test should check that setting cancel during a download makes DownloadFile return false, that it leaves nothing at the path, and that it doesn't wait for the stall limit.